When Setup > Font picks a larger font, such as a 12-point fixed-pitch one, the histogram's scaling panel keeps its fixed size. The option captions and the earliest and latest dates get cut off, and the panel can crowd into the grid and the options frame below it. The panel should grow to show its captions and dates whole. The grid should start to the right of it, and the histogram's options should sit below it, whatever the font.

Today ScalingPanel places every child at a fixed twip rectangle converted through twipsPerPixel. The group box is 1692 by 2532 twips, the date boxes are 1212 twips wide and 288 high, and each option is 1215 by 240 at tops running from 1200 to 2160. None of this follows the font, so a 12-point fixed-pitch font overflows it. I'm replacing the placements with a QVBoxLayout holding the earliest date, "to", the latest date, a small gap and the options. Each widget then takes its own height in the given font, and FitDateBoxes widens the date boxes to fit a whole short date. With that, the constructor no longer needs twipsPerPixel. The chart then has to place the grid from the panel's real right edge, and the histogram form has to set OptionsFrame below the panel's bottom. Both callers still need a look, and ControlPictureTest's fixed 129-pixel grid edge becomes the panel's right edge plus 8.

A date's width depends on the month name, so the control test tries every month and checks the box's real text area, including the two pixels of margin. In the histogram test, after ChangeFont with a 12-point fixed font, I check the point size that reaches EarliestText. I also check that every radio button is at least its sizeHint width and that the earliest box fits its text. Finally I check that the panel ends left of Grid and that OptionsFrame's top is below the panel's bottom mapped into the form.